A report window that streams rows from the server freezes while it waits. When the server is slow to answer a statement, or a row is slow to come, the window neither repaints nor takes the operator's Cancel until the statement limit runs out. The streaming reader needs to honour the connection's wait callback the way other statements do. It should keep the window alive while it waits, and it should give the wait up as soon as the operator cancels. In that case it should fail with a clear "given up" error, cut the connection so the next statement logs on again, and have the server end the old session.

Today RowStream runs its statement in the constructor and fetches rows in Next, and neither one knows about any callback. Each call sits inside a ServerWaitScope bounded by StatementLimit, so the only way out of a silent server is the limit running out. Close already has its own way to abandon a long answer. It reads at most 16 more rows with no wait, and if it still is not finished, or the library reports an error, it calls the file-local cutOff. That helper dup2s an unconnected socket over the connection's socket number. Close then marks the connection lost and queues KillConnectionLater with ServerConnectionId.

Connection now gets whileWaiting_ and gaveUp_. A WaitWatchScope makes WaitForServer run the callback about every WaitSliceMs, and it ends the wait once the callback answers false. Connection also gets failure(m) and a private cutOff that does the socket swap, sets lost_, and queues the kill. So I wrap the constructor and Next in a WaitWatchScope over the connection's callback and flag. RowStream already reaches into connection's private members (selected_, lost_), so it can probably use these as well.

When the statement in the constructor fails, I check gaveUp_ before throwing on mysql_errno. If the wait was given up, failure(m) cuts the connection and returns the GivenUp error, and that error is what the caller must see. The library's own error is only a side effect of the abandoned wait. In Next, if the fetch returns no row and gaveUp_ is set, I build the error through failure first, which cuts the socket. Then I mark the stream finished and Close it, so no further rows are read, and then I throw. The order matters because Close must not try its 16 fetches on a given-up stream.

Close needs care of its own. It can run from inside an outer wait, for instance a window's Cancel that fires while another connection is waiting. If its fetches and mysql_free_result ran the outer callback, the code would re-enter itself. So Close installs a WaitWatchScope with an empty WhileWaiting and a throwaway flag, and its waits then run nothing. Connection::Close does the same for the goodbye. Its ad hoc cut-off now goes through connection_.cutOff(). The local helper and the socket headers leave this file, and the kill uses mysql_thread_id inside Connection.

Tests should pin down several cases. A callback that returns false during the constructor's wait must produce the GivenUp error, mark the connection lost, and let the next statement log on again. The same must hold during a slow Next, and the stream must end up closed. A callback that returns true must leave a normal stream working unchanged. Closing an unfinished stream while some outer scope is active must not call that outer callback.